The program-wide state struct still holds fields that act as hidden side channels between modules: the active table, the Chinese-language flag, the table creation mode, a saved cursor, and the text import wizard's last delimiter choice. Callers have to set globals before calling a function, which makes behaviour hard to follow and to test. Each value should travel explicitly or live with the code that owns it.

ProgramState carries several fields that act as hidden arguments. Table creation reads iCreateMode and szLastPath from it, so a caller such as the import test has to copy the path into the global and set the mode before calling CreateTableWindow. The text import wizard writes its result into cImportDelimiter and bMergeDelimiters rather than returning it. The text preview code reads bChinese. hActiveTable and iSavedCursor live in the same struct. Any of these can be left stale between calls, and tests end up checking globals instead of results.

I'll remove all six fields. The table window's OnCreate gets its mode and path from an open request passed through the creation lParam, with a default request meaning a new table. TextImportWizardRun returns the delimiter and merge flag through out-parameters. The language flag moves behind LanguageSetChinese and LanguageIsChinese. The active table probably goes into table-owned code. Every other reader of these fields still needs a look. The tests should set the language through the new calls and pass the open request to CreateTableWindow. They should also check that cancelling the wizard returns BUTTON_CANCEL, and stop asserting on program-wide delimiter state.